The master-detail table tests and the table-transfer edge tests each build their own master/detail setup: two memory tables, a detail linked through a two-field index, and helpers to create a table and list the detail's visible rows. The two copies already differ in table names, row sets and helper signatures. Keeping them apart means a fix or extension to one setup silently skips the other. I want one shared master-detail fixture and helper set that both test files use, with the existing tests keeping the same meaning.

This test file defines, inside its anonymous namespace, a one-argument NewTable that always sets the database to "MEMORY". It also defines the TLines alias and a Lines helper that walks the table from First to Eof, collecting (MASTERID, LINE) pairs. Finally it defines TMasterDetail. That fixture creates MD_MASTERS with IDs 1..3 and a primary key PK, and MD_LINES with the index IXML on MASTERID;LINE. It stores six lines deliberately out of order, including one for master 4, which has no master row. Its Link method opens both tables with the detail following the master by ID. The transfer-edge test file carries a similar fixture, TLinked. It has TE_ tables, two masters, three lines per master stored in order, and the link set up through SetIndexName rather than SetIndexFieldNames. It already calls a two-argument NewTable(Database, Table).

Nothing here is a behaviour bug. The problem is duplication that has already drifted. Two fixtures model the same idea with different data and different ways of linking. The two NewTable helpers also have different shapes, so a helper written against one file cannot be used in the other. I move the fixture and its helpers into a shared table test-support header and include it here. I keep the richer of the two fixtures, this file's TMasterDetail, because its unordered rows and orphan line test more than TLinked's tidy data. The two-argument NewTable becomes the shared form, because the transfer tests need to open tables in databases they name themselves. Here, the one remaining direct call, which builds the third table in the circular-link test, becomes NewTable("MEMORY", "MD_THIRD").

I keep All in this file, since only these tests compare against the full ordered list. The using directive for datasettest also stays, because TMemoryTableAtEnd still comes from the data-set test support. The new header has to bring in what the fixture needs: TKVRTable, the data source, and the drop-at-end guard. It probably includes the data-set support itself. I still need to check that pulling both headers into one translation unit causes no duplicate definitions.

The transfer test has to adapt to the different data. Under master 1 the detail now shows {1,1} and {1,2}, not lines 1 to 3. The copy still expects six rows, because MD_LINES also holds six. The copy table becomes MD_LINES_COPY, with its own drop guard in the test, since the shared fixture should not know about copies. Reusing the MD_ table names in a second file is fine as long as each fixture drops its tables at the end. I want to confirm that tests never run in parallel against the same memory database.

One subtlety remains. Lines leaves the cursor at Eof, so anything that reads a field after calling it must reposition the cursor first. The transfer test calls Next right after Lines and then reads LINE. That sequence needs a look, to make sure it still reads the row it means to rather than relying on the old helper's end position.

For tests, the master-detail suite should pass unchanged. That proves the shared fixture builds exactly the data these tests assumed: ordering through IXML, the orphan master-4 line, and the refusal of circular links. The transfer test should still pin three things. A detail table is copied whole, not just the master's range. It is still active afterwards, on the same row. And its filtered range is restored.